When the plain chain fails and no shell is chiral, the recursion just returns the failure. Nothing falls back to the reflection form. Around a tiny core at high degree, P grows across several layers beyond what the core's scales can centre. Those cases should fall back to the reflection form [I; R], which stays in range, instead of failing.

Right now `recursion` returns the plain status early whenever `reflection::chiral_shell(materials, first)` is false. The reflection form is only reached in two cases, both with a chiral shell. One is a plain block that `lost_accuracy` flags. The other is a plain failure with `reflect_failure` set. So a failed plain chain with only achiral shells never gets the fallback. The fix narrows the chirality test to the accuracy case. A successful plain block is kept unless a chiral shell exists and it lost accuracy. A failed block goes to the reflection form whenever `reflect_failure` is set, whatever the shells. I keep the chiral condition on the success path so every block the plain chain holds keeps its values. If the reflection form also fails, the plain result still stands.

The header comments in this file, the recursion's own comment, and the reflection form's description all have to say this. A test should build a tiny core with several achiral layers at high degree, where the plain chain fails. It should check that a result now comes back and that its derivatives match finite differences. It should also confirm that blocks the plain chain already handled stay unchanged.